The kernel benchmark's "x_limit" ratio, which compares each kernel against the machine's memcpy/memset limit for the same bytes, can't be trusted. The limit is measured once per program run in a single burst and then reused. The kernel is timed much later, under whatever clocks, cache state and thermal conditions hold by then. On top of that, the kernel side is a mean while the limit side is a median. I want the ratio to compare the kernel and the limit under the same machine conditions with the same statistic. That way a change in x_limit reflects the kernel rather than drift, and repeated runs agree.

Today `limitSeconds` keeps a static map keyed by limit kind and byte count. The first time a pair is requested, it allocates fresh `gpu::ZeroedMemory` blocks, runs 101 parallel copies or fills, takes the median with `nth_element` at index 50, and caches it for the rest of the process. `timed` sums the kernel's per-iteration times and divides the mean by that cached median. Two things are wrong with this. The limit is sampled at one moment, usually before or after long stretches of other benchmarks, so frequency scaling, thermal state and background load can differ from those during the kernel's own run. And the ratio mixes a mean on top with a median underneath, so a few slow kernel iterations skew it while the limit side ignores them.

My plan is to measure the limit interleaved with the work. After each timed call to `work`, `timed` runs the limit once for the same bytes. The limit call is outside `SetIterationTime`, so the reported kernel time does not include it. Both sets of samples then come from the same stretch of wall time. At the end, x_limit becomes the median of the kernel times over the median of the limit times. That uses one statistic on both sides, and it is robust to occasional stalls from thread wakeups.

To make this clean, I'll turn `Limit` from an enum into a small class. It owns its kind, its byte count and its two page-aligned `ZeroedMemory` blocks, and it exposes `run()`, which does the parallel copy or fill and then clobbers memory. `timed` constructs one from the kind and bytes it already receives, so existing callers need not change (`Limit::Memcpy` stays valid as a nested enumerator). A free `median` helper takes its vector by value and uses `nth_element` at size/2. With the cache gone, `<map>` can be dropped.

I also considered keeping the cache and just switching the kernel side to a median. That fixes the statistic mismatch but not the drift, which is the larger problem. Another option is to re-measure the limit in bulk before each benchmark, but that still separates the two in time. Interleaving costs one extra limit call per iteration. That only makes the benchmark slower to run and doesn't touch the reported kernel time. There is one thing I accept: the limit now runs right after the kernel, so it meets caches the kernel left warm or cold. Since both work on buffers of similar size, this should be comparable to what happened before.

The self-benchmarks `BM_LimitMemcpy` and `BM_LimitMemset` each build their own `Limit` and time `limit.run()`. Inside `timed`, a second `Limit` with separate buffers runs alternately, so their x_limit should come out about 1. That gives a sanity check on the method itself: if it drifts far from 1, the measurement is noisy. Memset previously allocated only a destination, and now the class allocates both blocks regardless of kind. That is wasteful for memset, but only memory. I'll rewrite the header comment to say the limit is measured alternately and between page-aligned blocks, and to describe the ratio as median over median.

Edge cases: if the benchmark library ran zero iterations, `median` on an empty vector would dereference `begin()`. In practice the framework always runs at least one iteration, but that's worth keeping in mind. The check I'd want is that the limit benchmarks report x_limit close to 1 across `--benchmark_repetitions`, and that the kernel ratios vary less between runs than they did before.